The oscillator's per-sample rendering costs too much CPU in its most common case: a voice producing only saw and pulse edges, with no sine and no low-frequency triangle. Most samples in such a block cross no threshold and take no step, yet each still goes through the full decision path. Every band-limited step insertion also reads the step table at widely spaced positions and writes to rings that receive nothing. I want these voices to render noticeably faster with more voices active. The audio output must stay the same, including sync output and behaviour on runaway phase.

In `renderChunk`, every sample goes around the main `while (i < kBlockSize)` loop. Each iteration bumps `passes` against `kMaxPassesPerSample * kBlockSize` to decide `mayRewind`, may call `store()` when `reevaluate` is set, and then works out whether a crossing, sync or step happens. For a voice with only edges enabled, nearly all samples do none of that. The phase drops by `s.decrement`, the position moves by `over`, the saw ring gets the phase, the pulse ring gets `pulseLevel`, and the sync ring gets the position. Paying for the full path on every one of those samples is the main cost.

My plan is an inner loop at the top of the main loop. It is taken only when edges are on, sine is off, the triangle is not in `lowFrequencyMode_`, nothing needs reevaluating, `s.latchedSync` is 0 and `s.stepState` is `kNoStep`. Inside it I compute the next phase and leave the loop as soon as the next sample would reach the threshold that matters now: `s.fallThreshold` while `s.pulseHigh`, otherwise `s.cycleEndThreshold`. I also leave if the phase drops below -100, so runaways still reach the full path's handling. On leaving, the sample is handled normally, and if the block ran out I break out of the outer loop. I keep incrementing `passes` inside the fast loop so the rewind budget counts exactly as before; otherwise a block that mixes fast and slow samples would allow more rewinds than it does now. The writes have to match the general path exactly for this sample type, so I need to check the per-sample update further down once more for anything else it touches that the fast loop would skip.

The second cost is in `insertStep`. The table is walked with a stride of `step_.oversampling`, first downward from `min(elapsed - over + centre, length - 1)` while the index stays above 0, then upward from `max(elapsed + centre, 0)` while it stays below `length`. Those strided reads are cache-unfriendly. Instead I want the table regrouped by sub-sample offset, so the points one step needs sit next to each other. With `offset = index % over`, the run at `step_.byOffset + offset * step_.offsetStride` is read at `index / over`. The downward walk stops at q = 0 when the offset is positive, but at q = 1 when it is zero, because index 0 was never visited. The upward walk ends below `(length - offset + over - 1) / over`, which is the count of indices with that offset under `length`. Where the step table is built, it has to fill `byOffset` and `offsetStride` to match. That code still needs writing.

The old code also always added `sawJump * t` to the saw ring, even on a pulse fall where the jump is zero. So I branch three ways: both rings, saw only, or pulse only. Each branch uses a generic lambda, so every variant compiles to a tight loop without a per-point test. Skipping an add of zero leaves every slot with the same value.

I choose this over something broader, such as vectorising the whole chunk, because the general path's branching over sync, steps and sine does not vectorise cleanly. Only the plain span is uniform enough to isolate.

Tests should render voices with edges only, both with pulse patched and unpatched, and compare the output with what the code produces now. They should sweep sub-sample offsets, including a crossing at offset 0 and steps near both ends of the table. They also need a very high frequency where crossings come every sample, sync input arriving in the middle of a block, and a runaway phase, so the exits from the fast loop are exercised.